The Linux provider can now open a network serial server, either as a raw TCP connection or as an RFC 2217 one, in place of a local device. The provider contract tests do not cover that yet. They pin down what the port relies on from a provider only for the recording fake and for a pseudo-terminal line. The port's logic is tested against the fake, so a network line has to be held to the same contract as a local one, in both modes. Otherwise a difference in events, reads, timeouts or held writes would go unnoticed.

The contract suite is a typed test over line kinds. Each kind supplies the API, a device name, a way to make bytes arrive, a way to hold reads by setting timeouts, a way to produce write data that cannot all be accepted, and a way to see what was sent. Today the kinds are TFakeLine and TPtyLine, and LineNames tells the two apart with a single is_same check. The device now runs its bytes through a driver, and a connection to a network serial server is a serial line in its own right. That makes the network device the obvious next kind to run through the same tests, for both the raw and the RFC 2217 protocol.

I add one template line class parameterised on the peer's mode, with two aliases, rather than two copies. The server side is a test peer from NetPeer.h that takes the connection and plays the remote end. Arrive sends text from the peer. Sent reads back what the peer received. HoldReads sets all-zero COMMTIMEOUTS on the provider, the same way the pty line probably does. A held write is harder on a socket than on a pty. Kernel socket buffers are large, so I tell the peer to stop reading and hand over 16 MiB, which is more than the buffers can hold. Then the write really stays pending, whatever buffering exists on both ends of the connection.

LineNames has to name four types now. I switch it to a chain that yields Fake, Pty, Socket and Rfc2217, so failures say which line broke. The header comment also has to say that network devices are in the contract and that a network line must behave like a local one. The existing contract tests then pin the rest down unchanged: event recording, reads, held reads and pending writes must all come out the same over both network modes.